Every PDF export (the numerology reading, the astro report, the couple report) repeats the same steps: ask for a file name, add ".pdf" when none was typed, and write the file safely. The copies can drift apart. PDF export should behave the same everywhere, from one shared place, and cancelling should still do nothing.

Today ExportReadingPdf calls AskSaveFileName with PdfExportRequest, returns if the chosen name is empty, applies WithDefaultExtension with "pdf", and passes the path to WriteFileSafely. ExportReportPdf and ExportCoupleReport each repeat those same lines, differing only in the dialog title, the suggested name and the writer lambda. I will pull the sequence into one reports-level function that takes the owner, title, suggested name and a FileWriter. I will declare it in the export header, next to PdfExportRequest, with a comment covering the cancel case and the extension rule. A broader dialog abstraction would be more than this needs. The three callers then collapse to a single call each, and the couple-report file can probably drop includes it no longer uses.

While I am in the couple-report writer, it builds the match twice: once inside CoupleReportHtml and once for the charts. I will add a CoupleReportHtml overload that takes an already computed match, and keep the optional-returning version as a thin wrapper. A test should pin down three things: a cancelled dialog writes nothing, a name typed without an extension gets ".pdf", and the HTML is the same from either overload.